A physics world's bodies can't currently be loaded from or saved to an XML physics-model file. Levels should be able to describe their rigid bodies in XML, with loading replacing the world's bodies (and their listeners) and saving writing them back out in order.

Right now a RigidBody is a plain struct in this header, with no way to be read from or written to the tarn XML file system. The world's body list has no stored form at all. To let CPhysicsWorld walk "RigidBody" children and write each body, the body itself needs a free Serialize function next to the struct, the same way Vector2 gets one. I forward-declare tarn::CXmlFileSys rather than include the XML header, which keeps the header light. The declaration's comment pins down the stored form: attribute names, the Radius/Position/Velocity child elements, and read semantics.

Edge cases matter for the contract. Missing fields leave the existing values, so a default-constructed body fills in the gaps. The listener is never stored, because the world attaches listeners from its factory. previousPosition gets set to the position read, so the first integration doesn't see a bogus jump. Tests should check that loading keeps initId and extent, skips non-body children, and that new listeners come from the factory.